When the k-means tool runs with --no-fit, it takes the input coordinates as pixels and writes them straight into a clustering file. Today it accepts any finite number. Values such as 1e39, 3.4e38 or 1e19 still go into the output, and the result is a file the viewer will not open. The tool should refuse such input at the start, with an error that names the line and the axis. The bound should be exactly the one the viewer applies, so that everything the tool writes can be read back. When the tool fits the data itself, any finite value stays acceptable.

Today `ParsePoints(in, points, error)` reads the points and rejects only values that are not finite, with "line N: coordinates must be finite numbers". `LoadPoints` calls it the same way whatever the mode. With fitting on, that is enough, because `FitToField` rescales everything into the field. With --no-fit the numbers become pixel positions as they are. The viewer stores them as 32-bit floats and, as I read it, needs their truncation to land inside -2^63 up to, but not including, 2^63. So a finite double can still produce a file the viewer rejects. Even 3.4e38, which does fit in a float, is far too large as a pixel.

I'll give `ParsePoints` a `TCoordinates` argument, `Data` or `Pixels`, and have `LoadPoints` pass `o.Fit ? TCoordinates::Data : TCoordinates::Pixels`. I could instead check the points after parsing, inside `LoadPoints`. I'd rather not: the parser still knows the line number, the axis and the text as the user wrote it. The message should read "line 2: x = 1e39 is too large for a clustering file (its coordinates must be below 2^63 in size)", echoing "1e39" exactly and not a reformatted double. Clamping out-of-range values is also an option, but it would quietly move the user's points, so refusing is better. Any other callers of `ParsePoints` probably need a look so they pass the right mode.

The edge cases need care. The test has to be made on the value after it is converted to a float, not on the double, because rounding can push a value across the bound. For example, 9223371761976867840 rounds to the last float below 2^63 and must be taken. 9223371761976868864 rounds up to 2^63 and must be refused. On the negative side, -2^63 itself is allowed, and so is -9223372586610589696, which rounds to it. -9223372586610591744 rounds past it and must be refused. Ties go to the even float, so the check should use the real conversion and not a hand-written threshold on the double.

The unit tests should cover a normal field, values beyond the float range on x and on a negative y, a value that fits a float but is too large as a pixel, and each of the boundary values above. For every row, the same text in `Data` mode must still parse. An end-to-end test runs kmeans with --no-fit. It should expect exit 2 and no output file for the values that are too large. For the boundary pair, it should expect a file that the viewer's `LoadBinFile` accepts.